The header comment for MachineRoot describes only the POSIX behaviour: an environment variable, a default of /var/lib/tqsuite, and file-based stores. The suite now runs on Windows, where the keys live in the registry and the folders default elsewhere. The comment needs to say what the machine root, system folder and store names mean on Windows, so callers and test writers are not misled.

The comment above MachineRoot says the root is TQ_MACHINE_ROOT when set and not empty, else /var/lib/tqsuite. It also says this is the platform layer's only input from the environment. That is the POSIX story. On Windows the key store is HKEY_LOCAL_MACHINE in the 32-bit view, and tqreg now tells users so. The tests expect SystemDirectory to end in windows\syswow64 and MachineProgramFolder to end in programdata\tqsuite\programs when the variable is unset or empty. They also expect MachineProgramFolder to equal MachineRoot() plus "\programs". So a Windows reader of the header would be misinformed.

I'll add a paragraph rather than rewrite the POSIX one, since that part is still true. The paragraph says what TQ_MACHINE_ROOT redirects on Windows: only <root>\system and <root>\programs, never the registry. It says the default root is %ProgramData%\TQSUITE and the default system folder is the 32-bit system folder. It also says KeyStoreFile and PolicyStoreFile there only name registry keys for messages, as FailUnreadable in tqreg uses it. The DefaultWhenUnsetOrEmpty test already pins the defaults down. I probably still need to check that the implementation matches this wording.